Our single list template tries to be three things at once: an owning list of records, a borrowing list of pointers to records held elsewhere, and a list of plain ids. Ownership hangs on a flag that is on by default, so it is easy to get wrong. Reordering with a pointer the list never held, or with one pointer twice, leads to a foreign or double delete. I want ownership to be expressed in the types. A list of records should free exactly what it holds. A record should be able to leave the list without being freed. Borrowed pointers and ids should live in ordinary lists.

Today CItemList wraps a std::list of either pointers or integers. A static_assert enforces that choice, and a bool m_bOwnsItems, true unless the constructor or SetOwnsItems says otherwise, decides whether Remove and RemoveAll delete. Append always answers 1 and Remove answers 1 or 0. Reorder simply assigns the given sequence over the list and keeps owning whatever ends up in it. That is the dangerous part. A pointer from elsewhere in the order gets deleted later. The same pointer given twice gets deleted twice. A record left out of the order is leaked. Copying is deleted and there is no move, so these lists cannot be returned or moved around either.

The root cause is that ownership is a runtime flag on a type that also serves borrowers and ids. I will make CItemList<Record> own records only, holding std::unique_ptr<Record> in a std::vector. Borrowing lists become QList<Record*> and CIdList becomes QList<int>. I am not keeping the flag with a safer Reorder, because the flag is what lets a borrowing list be created as owning by accident. I prefer a vector over the std::list because removal by pointer is a linear search either way. Record addresses stay put regardless, since each record lives on the heap behind its unique_ptr. Moves can be defaulted. Copying is ruled out by the unique_ptr members.

The interface follows from that. Append takes a unique_ptr and returns the raw pointer so the caller can fill the record in. Contains and Remove take a const Record*, and Remove returns bool. There is a way to hand a record back as a unique_ptr without freeing it, returning null if the list does not hold it. Iteration yields plain Record* through a small forward const_iterator over the vector. That keeps range-for and the QList<Record*>(begin, end) construction in SortByName working without exposing the unique_ptrs. GetHead and GetTail return nullptr when the list is empty.

Reorder needs care. I will move every held record into a map keyed by address, then walk the order and pull each one back. An address not in the map is a foreign pointer and is skipped. A second occurrence finds an emptied unique_ptr and is skipped too. Anything never named stays in the map and is freed when the map goes away. So "keeps the records given, in that order; the others are freed" becomes literally true. TakeAll moves the other list's records across and then clears it, so the source is reliably empty.

Callers need to be updated. Id lists switch to QList calls: append and first instead of Append and GetHead. Borrowed pointer lists, such as a unit's m_attached, probably become QList<CArmyUnit*> with append. SortByName's template parameter changes from CItemList<Record*> to CItemList<Record>. Any code that constructed an owning list with false, called SetOwnsItems, used the iterator-returning Find, or compared Append and Remove results to 1 still needs a look. The loaders that fill these lists probably move from int results to bool in the same sweep.

The test should track live instances with a counter type that cannot be copied and carries an id. It should check that Remove of a foreign object returns false and frees nothing, while Remove of a held one frees it. A record handed back must stay alive until the caller releases it, and must no longer be held afterwards. TakeAll must empty its source. Reorder given the tail, a foreign object, and one record twice must leave exactly those two held records in that order, with the one left out freed. Finally, destroying the list must free what remains and leave the foreign object untouched.